Every georeferenced measurement goes through the scanner calibration, `riegl_cal`, and that is one of the costly steps in the scan loop. Scan angles come in whole encoder steps and the mirror facets repeat, so most of this work is the same from one measurement to the next. Only the range differs. I want the calibrated point computed faster in the hot path. The results must not change at all: every coordinate must stay bit for bit the same, and the existing stop on a non-positive range and the arcsine warning must still happen, with the same output and at the same point.

Today `riegl_cal` takes the range, the scan angle `theta` and `scanno`, plus the calibration arrays a, b, c, d, e and eps. It builds the whole laser vector from scratch on every call. If the range is not above zero it stops the run with "*** r le zero in riegl_cal ***". If a beam angle falls outside the arcsine domain it prints " *** warning - arcsine argument out of range" and carries on with NaN. Georeferencing calls it once per measurement through `calibrated_body`.

Most of that work does not depend on the range. The mirror position comes from the scan angle, the facet chosen by `scanno` and the header's calibration values. Scan angles are whole multiples of `angle_unit`, so a survey returns to the same few thousand mirror positions again and again. I plan to keep the range-independent part in a cache: a `CalibrationCache` with a `calibrated_point` entry point taking the cache and a `scanner_header`. `calibrated_body` would hold one cache per thread, so threads share no state.

I considered precomputing a table when the header is read, but a header can be read again into the same place with other values for a new run. So the cache has to check the calibration values it was built from. It must compare them bitwise, because `-0.0f` against `0.0f` is a real change. I also considered keying on `theta` alone, but then NaN, infinities and angles that are not encoder steps need a fallback anyway. I'd rather slot by encoder step, store the exact angle and facet in the slot, and rebuild on any mismatch. Two steps 4096 apart may land in the same slot and must not be taken for each other. When `angle_unit` is 0, negative or NaN, every angle can fall into one slot, and that has to stay correct, just slower.

The hardest constraint is bit-for-bit equality. The cached value has to be exactly the intermediate that `riegl_cal` computes. The final range step must then run with the same operations in the same order and the same float/double mix. Otherwise last-bit differences appear. The range check must also still fire when the mirror position is found in the cache. The arcsine warning must come on the first call that builds the bad position, in the same place in the output. Later cache hits might not repeat it, so I'll check what `riegl_cal` itself prints across repeated calls.

The tests need a `header_of` helper to build a header from a `Cal`, and a comparison using `memcmp` so that NaNs and signed zeros count. They should cover three instruments: the ideal one, one close to a real survey, and a skewed one with non-unit vectors and large offsets. Each is scanned over signed encoder steps with the facets in turn, so every position is built once and then found again. Odd angles go through too: zeros, tiny, huge, -HUGE_VAL and NaN, with `scanno` 0, negative and large. Further tests cover slot collisions under each `angle_unit`, header values changing one at a time between calls, and the stop on a non-positive range run both with and without the cache. The warning gets its own test that checks the output order against a marker line written to the console.

Besides the tests, I'll add a benchmark that compares `riegl_cal` with the cached path over the survey's own scan angles and ranges. A comment on `calibrated_body` will state that its per-thread cache never changes a result.